The layout controller, which builds "General editor" controls from a layout file and handles moving and saving their positions, is tied directly to the concrete main window class. It reaches into that window for the open file's name, kind and shown view, finds its own actions by object-name strings, and is located through a child lookup on the form. Because of this, it cannot be built or tested without the whole window, and a renamed action silently drops its wiring. It should depend only on the open document and a narrow shell interface, and it should wire its own commands.

Today TLayoutController takes a TEdForm1& and keeps it as form_. Everything goes through it: FileName, FileKind, ShownView, ShownRecordKind, IsGeneralMode, Grid, GeneralFormArea, BooleanDisplay, Prompts, and the window geometry used by pos, move, resize, x, y, width and height. It keeps the curve list in its own curves_ member. It also looks up QActions by strings such as "ActionChangePos" and "ActionConfigSave" through findChild, and these lookups are guarded by if, so a missing action is simply ignored. Other code reaches the controller through the static Of(form), which calls findChild by object name. Something outside, probably the command-hooks installer, connects the signals and actions.

The main window is being split into a TEditorDocument, which holds the open file state, the views and the mode, and a TEditorShell interface, which holds the window services: Window(), Grid(), GeneralFormArea(), Prompts(), ShowError, BooleanDisplay, DataDirectory, FileCommandsEnabled, AbandonOpen, and Action(TActionId). The controller has to move onto that split. I give it shell_ and document_, where document_ comes from shell.Document(), and parent it to shell.Window(). Anything about the file or the view goes to the document: FileName, FileKind, ShownView, ShownRecordKind and GeneralMode. Anything about the window goes to the shell. Curves belong to the document now, so curves_ becomes document_.SetCurveFields, cleared with {} in LoadForOpenedView and set from plan_.curves after planning. Each TLayoutFieldEdit also gets SetDocument(&document_), probably so it can tell the document about edits.

The wiring moves into the constructor instead of an external installer. On document opened(fileOpened), I run LoadForOpenedView. If it fails while a file really was opened, I call shell_.AbandonOpen(). That keeps the existing contract: the file stays open but its file commands are disabled. On closing, I stop moving and remove the controls. On currentRecordChanged and on recordsChanged, I refresh the edits. ReadPreferences, ChangePos and ConfigSave are connected through Action(TActionId). ChangePos is made checkable and starts disabled, ConfigSave starts disabled, and UpdateActions enables them later. Because Action() is typed, I drop the null checks. If an action is missing, that is a bug in the table, not something to skip quietly. SetMoving still uses a QSignalBlocker when it syncs the checked state, so toggled does not call SetMoving again.

I considered keeping Of() and the string lookups and only changing the parameter type. That would leave the controller tied to object names and to a caller that remembers to install it. The selection controller is moving the same way, with a shell constructor and typed actions, so the two stay consistent. Whoever calls Of() needs a check. The window probably owns the controller directly now.

Edge cases: opened(false) for a view switch must not abandon the open, which is why the call is conditioned on fileOpened. The closing handler runs SetMoving(false) before RemoveControls, so the cursors and the check state are reset while the controls still exist. The fallback width now reads shell_.Window()->width(), and the window geometry in SavePosition reads the window the same way, so behaviour is unchanged. Error reporting still goes through ShowError, now on the shell, with entryFailed connected using the window as context.

Tests should use a stub shell and a real document. They should check that a failed layout load on a file open calls AbandonOpen while a view-only open does not; that ChangePos is checkable and disabled at first; that toggling it enters move mode and that setting the checked state back does not re-enter; that ConfigSave enables only after positions change; and that the curve fields reach the document after a layout is built.